An exact duplicate search that compares contents alone is slower than it needs to be. The search thread reads each file's quick checksum only at the moment a pivot needs it, so the whole comparison waits on one file read after another. Those reads should overlap with the comparing, so large trees with many same-sized files finish sooner. The duplicates found must be exactly the same as today. No file should be read that the search would not otherwise read, none should be read twice, and no reading should go on once the search ends or is cancelled.

Today `ExactTests` fills `p.quickChecksum` and `c.quickChecksum` lazily. It calls `QuickChecksum(buffers_, FullPath(list_[...]))` on the loop thread the first time a pivot or candidate of equal size needs one, and caches the value in the record. Each read opens a file and sums up to its first 30720 bytes. With `compareContents` on and same-size candidates, the loop spends much of its time blocked on these reads one after another. Nothing else is going on while it waits, so the obvious gain is to have those reads made in advance on a second thread.

The hard part is not changing which files get read. A plain prefetch of everything would read files the search never touches. So I only read ahead when I can name the exact set the loop will read. That is when `byChecksum` holds (exact search of contents by `SameSize`), names are not compared, scope is `SearchScope::AllFiles`, and there is no `certainFile`. Under those conditions every file that shares its size with another, and is the first path to its inode (`laterPath_` false), gets its checksum read once a pivot reaches its size. With names compared or a narrower scope, probably some of those pairs are rejected before the checksum, so I leave those cases alone. I group `list_` indices by size, keep sizes in the order of their first file, drop sizes with a single file, and hand the helper that order. Only paths in the order get built. The rest stay empty, since the helper never reads them.

The coordination lives in `filecompare::TChecksumAhead`. Each file has an atomic state: Free, Reading, Ready or Caller. The helper claims Free files with a compare-exchange. `Take(i)` returns a Ready value. If the helper is reading the file, `Take` spins with yield, because reading it too would mean reading it twice. If the file is still Free, `Take` claims it for the caller and returns nullopt, so the loop reads it itself. Either way a file is read at most once. Since `QuickChecksum` is deterministic per file, the verdicts cannot change. -1 from the helper still maps to `Unreadable` in `ExactTests`. If starting the thread throws, every file reverts to Caller and the search runs as before. I route both checksum reads in `ExactTests` through a new `ChecksumOf(i)` that asks `ahead_` first and otherwise falls back to the old call.

Lifetime matters. The destructor sets `stop_` and joins, so the helper reads nothing after the object is gone. I reset `ahead_` at the start of `Loop` before possibly starting it, and again in `Compare` right after `Loop` returns. That way a finished or cancelled search does not leave a thread reading files in the background. The helper uses its own `TCompareBuffers`, since `buffers_` belongs to the loop thread. The class header needs a new `ahead_` member and the two private methods, and the checksum header needs `<atomic>`, `<thread>`, `<optional>` and `<vector>`.

A test should pin down that `Take` only ever hands over the checksum the caller would have computed itself. It should cover a missing file and a fifo, both giving -1. Indices left out of the order must always return nullopt. The test should walk the list both with the helper's direction and against it, over several rounds, so both races get exercised. It should also destroy an object early to check that shutdown mid-work is clean.